Tests for the main window can only build the main window on its own, not the layout, wave, message-box and wave-edit windows the program creates with it at start-up. So nothing that touches those windows can be checked, including the grid press fix, where a left press on the carry column should select the whole row and elsewhere a single cell, from the first press.

Today the fixture's create() builds only TfrmMain from the AppObjects and the recording prompter. TearDown resets the window, then the objects. Any behaviour that goes through the companion windows cannot run under test, because they never exist. I am also changing tableEvent so that a left press on the grid viewport sets the selection behaviour from the column under the cursor before the view handles the press. That is SelectRows for CodeTable::kColCarry and SelectItems otherwise. I want tests for it on a fully wired window. I add a separate createAll() and leave create() as it is, so tests that only need the main window stay light. createAll() calls create(), then builds TfrmLayout from objects->layout, the prompter and the main window, plus TfrmWave, TfrmMsgBox and TfrmWaveEdit parented to it. It hands them over through attachWindows, in the order the program probably uses.

The fixture owns the windows through unique_ptrs. TearDown must destroy them in reverse order of creation, before the main window they point at, and only then the objects. Resetting an empty pointer is harmless, so tests that used create() alone still tear down cleanly. A test should check that pressing a carry cell selects its whole row, that pressing another column selects just that cell, and that this holds on the very first press after moving between columns.